The client library offers no way to ask a tessal daemon which printer sits behind it. The command-line client cannot show a printer's identity, and the CUPS backend cannot tell CUPS the printer's make, model or IEEE 1284 Device ID. What is wanted is a way to fetch that ID and read its fields, so that users and CUPS can see which printer they are dealing with.

The client header declares requests such as INIT, RESET, WRITE and READ, plus helpers for timing and reporting, but nothing for a Device ID. I'm adding a request call that returns the ID's raw bytes exactly as the printer sent them. I also want a parser that yields manufacturer, model, command set, class and description, and a cleaner that strips control bytes. Returning the raw string rather than only a parsed form leaves each caller free to choose: the command-line client prints a cleaned line plus the fields, and the backend strips quotes and backslashes for CUPS as well. An older daemon answers the unknown request with an empty OK, and I treat that as "no ID available" rather than as a failure. That way the backend's job still goes on.

Several edge cases need care. The reply length must be capped by the two-byte length field, which counts itself, hence 65533. Keys match without regard to case and may use the long names. Blanks around keys and values are trimmed. The first occurrence of a key wins, a missing field comes back as "", and values lose their control bytes. Tests should pin each of these parsing rules. They should also check the backend's PPD line and status line with a hostile ID, and cover the listing line both for a reachable daemon and for one that cannot be reached.